Three layout problems in the URSSAF settings window. With the connection switch on, the client-id and client-secret labels gain " *", and the edit fields jump sideways. The masked client-secret field can be too narrow to show a full identifier as mask characters. When the side menu closes, the window often does not shrink back to its old width, because it tries to narrow while the menu still takes room. The fields should stay put, both identifiers should fit whether typed or masked, and the window should return to its width once the menu has fully closed.

Right now the width of both identifier edits comes from the width of a sample UUID with "WW" appended, plus 16 pixels. That covers typed text but not the client-secret, which shows the style's password character once per typed character. Bullets are often wider than hex digits, so a full secret can overflow the field. I will ask the style for SH_LineEdit_PasswordCharacter on m_edClientSecret. Then I will take the larger of the bare UUID width and the width of kLongueurIdentifiant + 2 mask characters, with a bit more padding. The plain "WW" hack goes away because the mask case gives the real margin.

The jumping edits come from the grid. Column 0 holds the labels, and its width follows the current label text. When the switch turns on, the labels change from "Client-id" to "client-id *", so the column grows and pushes column 1. I will measure all four label variants with the label's font metrics, take the widest, and set that as the minimum width of column 0 with a little slack. Then the switch no longer moves the edits. While I am at it, I will drop the explicit 9-point bold font on m_lblConnexion so it uses the default label font. That probably needs a visual check.

The side menu is the subtle part. The menuBascule handler resizes the window by ElargissementMenu at once, up when the menu opens and down when it closes. Opening is fine: the window grows first, and the menu then expands into the new room. Closing is not. The signal fires while SV() is still wide, so the content's minimum width blocks the shrink, and the window stays too wide. I could subtract the width on a timer, but that guesses at the animation length. Instead I will record that a shrink is pending and install an event filter on SV(). On a Resize event where SV()'s width has dropped to LargeurMenuFerme or below, I clear the flag and narrow the window. The filter must still pass on to TFrmAjoutDataRef::eventFilter so the base class keeps working.

Edge cases: if the menu reopens before it has finished closing, the open branch clears the pending flag, so a late resize cannot narrow the window. The flag is cleared before resize() is called, so a resize triggered by the narrowing itself cannot fire it again. The header needs the eventFilter override and a bool member that starts false. The includes swap QPainterPath, which no longer seems needed, for QEvent and QStyle.

For tests, the menu test can no longer check the width right after the click, because the narrowing now waits for the animation. It should use QTRY_COMPARE for the width shrinking by ElargissementMenu and for SV() reaching LargeurMenuFerme. After reopening, it should check the width straight away and then wait for SV() to reach LargeurMenuOuvert.

I also want to tighten the refusal test. It always put the focus on the secret before saving. So a case expecting the focus on the secret would pass even if the refusal never moved it. It should start the focus on whichever field is not the expected one, so the final focus must come from the refusal.